When recording from the two serial ports, the ports are read only while the recorder is asking for its next line event. Whenever the recorder is busy elsewhere, for example storing what it already has, incoming bytes wait in the kernel and are read late. Their times then come late, frame gaps can be lost, and a slow consumer can let the port buffers fill. The ports should be read continuously and at raised priority, whatever the consumer is doing. The consumer should still stop promptly on its stop flag and should end cleanly when reading fails.

Today `TtySource::Next` does all the work. On its first call it raises priority. Then it loops while `m_ready` is empty: it polls both ports with a `kPollMs` timeout, runs `PollLines`, reads SD and RD for up to three rounds, and lets `m_timeline->Release` move settled events into `m_ready`. So reading happens only while a caller sits inside `Next`. Times come from `NowTicks()` at the moment of reading, so any time the caller spends away from `Next` pushes those times later. It also leaves room for the tty buffers to back up. The priority raise lands on whichever thread first calls `Next`, which is the consumer and not really "the reader".

I'll move the poll-and-read loop into its own thread, `ReadLoop`, started at the end of `Open` once the timeline exists. It calls `RaisePriority` itself, so the raised priority belongs to the thread that reads. Each wake-up releases into a local deque. When that deque isn't empty, the loop appends it to `m_ready` under `m_mutex` and notifies `m_arrived`. Holding the lock only for the append keeps port reads from waiting on the consumer. A poll error other than EINTR now breaks the loop instead of returning false. On the way out the loop sets `m_readerEnded` under the lock and notifies, so the consumer learns that no more events will come.

`Next` becomes the consumer side. It serves from a private `m_taken` deque. When that is empty, it waits on the condition variable for at most `kPollMs` so the stop flag is still looked at regularly. Then it swaps all of `m_ready` into `m_taken` in one go, which avoids taking the lock once per event. It returns false on stop, or when the reader has ended and nothing is queued. Events already handed over are still delivered before that false.

The destructor sets `m_quit` and joins. The join is bounded because the loop checks `m_quit` after every poll, and each poll lasts at most `kPollMs`. `m_quit` has to be atomic, and the header needs the thread, mutex, condition variable, `m_taken`, `m_readerEnded` and `m_initialLines` members. `m_lines` is now written by the reader thread, so I snapshot it into `m_initialLines` right after the first `PollLines` in `Open`. Anything that reports the opening state should read that snapshot rather than the live field; those users still need a look. The timeline's `Release` also changes alongside this to let events out up to the time each line's last character's successor could have ended, not only up to when that line was found empty, and the timeline tests move with it.

A test should pin down several things. Events keep arriving with correct times even when the consumer is slow between calls to `Next`. `Next` returns false promptly once stop is set. It returns false after the reader ends, but only once the queued events are drained. Destroying an opened source while bytes are still flowing joins without hanging.